When the logger export does record temperature excursions but the protocol shows none, the report's last summary line still says "Выход за температурные границы не зафиксирован." This happens when the excursion section is turned off or every interval is shorter than the minimum. That claim is false and misleading in an official protocol. The line should instead say that excursions were recorded but are not printed in the protocol.

Right now noExcursionTexts always returns four lines. The first three give the minimum-duration note, the upper bound and the lower bound. The fourth is fixed: "Выход за температурные границы не зафиксирован." The function only gets the options and the bound texts, so it cannot tell "nothing happened" apart from "something happened but we hid it". I'll add a bool recordedNotShown and choose the last line from it: "Выходы за температурные границы зафиксированы, в протокол не выведены." when true, the old sentence otherwise.

The flag takes a default of false in the header, so existing callers keep the old wording. I'd rather not pass the whole export or the interval list into the report text code, because the caller already knows both facts. In excursionContent the caller sets the flag when nothing is shown (showExcursions is off or intervals is empty) and loaded.excursionLines is not empty.

Tests should cover three cases:
- No excursion lines at all gives the old sentence.
- Excursion lines with the section turned off give the new sentence.
- Excursion lines that all fall below minExcursionMinutes also give the new sentence.

In every case the first three lines should stay unchanged.